When the terminal input is UTF-8, some systems send an accented letter as a plain letter followed by a combining accent. Pasted text can arrive the same way. Today the key decoder treats these as two separate characters. The accent cannot be decoded into code page 852, so the user gets the bare letter and a stray key instead of the accented letter. Typed or pasted input in this decomposed form should yield the code-page letter, and it should replace the plain letter that came just before. An accent that follows a control key, an escape pause or an undecodable character should still stand on its own.

At present, KeyDecoder::character feeds each byte to the CharAssembler. On kComplete it decodes the whole character through the codec and pushes either a kCharacter key or kOtherKey. A combining accent is a complete UTF-8 character of its own, so it always comes out as kOtherKey, after the letter it was meant to modify. The assembler is the natural place to pair the two, since it already sees the character stream. It now reports a new kComposed step carrying the composed letter. In the decoder I handle that step alongside kComplete but push a Key of kind kComposed. That lets the consumer replace the previous character instead of appending a new one. Composing in the consumer instead would mean every reader (the keyboard path and the scripted line reader) re-implementing the accent table.

The harder part is telling the assembler when a letter and an accent are not adjacent. In ground I compute the erase match once. For any control byte below 0x20, DEL, or the erase byte, I call forget_previous before handling it. I do the same when a completed character fails to decode, which covers Alt+letter and letters the code page lacks, and after pause() flushes on a timeout. Escape sequences are probably worth a later look. Tests should check that letter+accent gives one kComposed key, that a backspace or Enter between them keeps the accent separate, and that Alt+letter followed by an accent does not compose.